Tab-key navigation through the window is broken. The Tab key gets stuck inside the template grid and moves between its cells. It also stops on an empty grid, a bare scroller and the embedded web page, none of which show any focus. Tab should visit only the visible, usable controls, and arrow keys should move within the grid.

The TTemplateGrid constructor turns off editing and sets single selection, but it leaves QTableWidget's default tab-key navigation on. So Tab walks from cell to cell and never leaves the grid. The grid also keeps its focus policy even when UpdateRowCount sets zero rows. An empty grid then takes the focus with no cell to show it on. I turn off tabKeyNavigation so the arrows move between cells and Tab moves on. In UpdateRowCount I make the focus policy follow the row count, StrongFocus when there are rows and NoFocus when there are none. I do it there rather than once in the constructor because the button count changes over time. I also call UpdateRowCount from the constructor so the starting state is right.

The same kind of fix is needed elsewhere. The row scroller gets NoFocus. The web view's own focusable child, which the view creates later, is caught through ChildPolished and given NoFocus. Tests should check four things: Tab leaves a filled grid, the arrow keys still move between cells, an empty grid is skipped by Tab, and the grid becomes focusable again once buttons appear.